Loading a board file that has no line ends, for example /dev/zero or a corrupt binary, makes the line reader keep collecting characters until memory runs out. Reading should stop once a line passes a sane length. The loader should then fail with an error saying a line was too long.

TCsvIo::ReadLine loops forever, calling stream.get() until it hits a line feed or EOF and appending into Fields. Nothing bounds a line, so a stream without line feeds grows the fields without limit. Real board-file lines are a few hundred characters, so a fixed ceiling of 1024*1024 is generous. I count characters in the loop. Once the count goes past the limit, I clear Fields, set badbit on the stream and return 0. The line feed doesn't count, so a line of exactly the limit still reads, and so does limit−1 plus CR LF.

Callers already treat stream.bad() as "could not be read." The problem is telling that case apart from a real read error without changing ReadLine's return value or adding state to every caller. Storing a flag in the stream's own iword slot, allocated once with xalloc, lets any holder of the stream ask LineTooLong(stream). TBoardData::LoadFromStream and the CLI's first-line read then report LineTooLongText.

Tests should pin down several things: both boundary cases read normally; overlong runs of 'x', ',' or NUL set both bad and the flag; a further ReadLine gives nothing; and the loader's message reads "Loading stopped: a line is longer than 1048576 characters".